The command sender family can ask a peer for the stock master, the supply/demand (SP) store and the stock themes, but it cannot send any of that data back. It also cannot ask for one stock's simple record or request daily supply/demand for every stock. So a side that holds these stores has no typed way to push a full snapshot, an item change or an SP channel publication. It has to build frames by hand. I want typed senders for all of these on the family, with clear behaviour for null inputs, unknown codes and a dropped connection, plus tests that pin the exact frames.

Today the family offers request-only calls for these stores: SendReqStockItems, SendReqStockItemsSimple, SendReqSPItems and SendReqStockThemes. Each one just wraps SendCmdFrame with an empty array. The generic pieces are already in place: SendFrame, SendCmdFrame, FamilyConnected and SendReqDataItem. What is missing is the outbound half. Nothing turns a TStockItems, TStockItem, TSPItems, TSPItem or TStockThemesCore into a frame from this class, and nothing issues the per-stock simple request or the bulk daily SP request.

I don't want to build the payloads here. The protocols side is gaining builders for these: NewCmdStockItems, NewCmdStockItemChange, NewCmdSPItems, NewCmdSPItemChange, NewCmdChannelSPItemChange and NewCmdStockThemes. The channel variants and the direct variants share the same item-change layout: change type, key, then the item's array. So each sender here only gates the call and forwards to SendFrame. Hand-assembling arrays through SendCmdFrame would duplicate that layout and let it drift from the channel publications.

The guards differ on purpose, and the header comments should state them. SendStockItems checks FamilyConnected but passes a null store through. NewCmdStockItems already yields an empty data array for null, so the peer gets "[22,[]]". The item-change senders and SendSPItems need a connection and a non-null argument. For null they send nothing. SendChannelSPItemChange publishes on "CP" and only refuses a null item. SendStockThemes has no guard, and for null it sends "[202,[]]". I still need to check how SendFrame behaves when disconnected for the unguarded ones. The existing switch-off test should tell me.

SendReqStockItemSimple only makes sense for a code the master knows. So I go through TStockItems::Instance().IterateItem, and an unknown code produces nothing. The data is the code alone. When the stock's StockData().SP is greater than zero, I append Candle().T, so the peer can answer with what is newer. SendReqDailySPItemAll takes a snapshot with ToArray and issues one SendReqDataItem per stock with DailySPDataId. ExtraI is 1 only on the last element, so the receiver knows the batch is complete. An empty master sends nothing, and the size check never underflows because the loop body doesn't run.

On the header side I forward-declare TSPItem, TSPItems, TStockItem, TStockItems and TStockThemesCore. That keeps the sender header light. The implementation file includes Data.SPItems.h, Data.StockItems.h and Data.StockTheme.h, which it needs for IterateItem, StockData, Candle and StockCode. The client and WS client probably inherit the new methods through the family without further work, but that is worth confirming.

The tests should pin the exact frames. A full stock snapshot and the null snapshot go out as command 22. A stock change is 24 with change type 1, the code and the item's array. SP items are 32 and an SP change is 34. The channel SP change is wrapped as [3,"CP",34,…]. Themes are 202, for null and for the real store. Each "nothing" case should produce no frame. A second test should seed three stocks, only one with a base price. It should check that an unknown code yields nothing, that the plain code yields command 29 with just the code, and that the priced stock yields command 29 with its candle time. It should also check that the daily-all request emits 194 frames in master order, with the final ExtraI set to 1.